When I type a CSS selector into the anchor element box, nothing tells me whether the preview page actually finds that element. I only learn it's wrong after committing the edit. I want live feedback while typing, so that mistakes show up before I anchor a menu to nothing.

Today txtAnchorElement only reports through editingFinished, which goes to cBoxAnchorChange. So a selector is judged only when it is committed as an anchor change, and the user types blind until then. The logic side gains CheckSelector, which asks the preview with SelectorCheckStatement and reports back through ShowSelectorProblem. It uses a request counter so that a stale answer from an earlier keystroke cannot overwrite a newer one. I wire it to textEdited rather than textChanged, so that ShowAnchor filling the box programmatically doesn't fire a check. ShowAnchor already clears the problem itself. I trim the text and pass it as bytes, matching how the rest of the box feeds logic.

Each keystroke asks the preview, which is probably cheap enough, and the counter handles out-of-order answers. An empty box still gets checked. I need to confirm what SelectorProblem reports for an empty selector so the box doesn't flag an error the moment it is cleared. When there is no answer at all, the problem text is cleared rather than kept. A test should pin down that only the latest request's answer reaches the view, and that a found element clears the indicator.